Saving an exported file from the desktop app currently depends on the embedded page starting a blob download, which the window lets through and hands to a separate "where should downloads go" prompt. The core should save exported files itself, through a native save dialog attached to the main window, so saving behaves the same no matter how the page asks for it. The window also should remember its size, position and maximized state between runs.

Right now runWindow builds MainWindow from WindowPorts holding the gate, the asset server, the packed files, the key and ownVariables, with no storage. The window's navigation policy lets the page's own blob addresses through as downloads, and askWhereDownloadsGo hooks the web context to show a dialog. The core's RuntimePorts end with the HTTP client and have no port for saving files. I want file saving to become a core concern. So runWindow creates a GtkFileSaver tied to window->window() and the gate, and passes its address as a new last member of RuntimePorts. It has to be built after the window exists and declared before the runtime so that it outlives it. A null saver stays valid, since in serve mode exports are handed back in the reply.

MainWindow now takes storage too, because it saves its place (size, position, maximized) when it closes. In this function that is only a matter of putting storage into WindowPorts. The blob exception and the download dialog hookup in the window go away. A test should check that with no saver the export comes back in the reply. It should also check that a maximized window does not overwrite its remembered ordinary frame.